On wall-calendar pages, the circle drawn around a marked photo date can run past the day's cell into its neighbours or the grid. The ring should stay within its own cell, keep a little air around the number, and leave every other day untouched.

Right now the radius is the larger of the ink's width and height times 0.85. That scales with the glyphs rather than with the space available. With a wide two-digit number like 29, the ring can spill beyond the cell's left or top edge. It does so most in tight layouts, such as a five-row month on A4.

I'll base the radius on the ink's half-diagonal, so the ring actually clears the glyph corners. I'll add padding of 0.2 times layout.day_size. Then I'll clamp it to the distance from the ink centre to the cell's left and top edges, less half a point, so the stroke stays inside. The bound only uses left and top, so I'll need to confirm the number sits near the top-left, where those are the tight sides.

A test should render a year with and without --mark-photo-date. For a photo dated 29 February 2024, pixels should differ only on the February page, and only inside that cell allowing a pixel for antialiasing. Every other page should be identical.